Edit Points is meant to let a user drag a vertex to a new place on the map. Today the map widget reports presses and moves but never reports when the mouse button is let go. The window therefore cannot tell where a drag ends, and a dragged vertex cannot be dropped and committed there.

The map widget offers OnMouseDown and OnMouseMove callbacks and overrides mousePressEvent and mouseMoveEvent, but it does not override mouseReleaseEvent. Nothing reaches the window when a button comes up. The editing work in the window needs the image pixel at release to finish a vertex drag: it is gaining editing_, EditingPress, EditingMove and a MapMouseUp handler. I'll add an OnMouseUp callback next to the others and a mouseReleaseEvent override. The override maps the pointer with PixelUnder, the same way the press path does, and calls the callback only if one is set, so an unset handler does nothing.

I keep it a plain callback, not a Qt signal, so it matches how OnMouseDown and OnMouseMove already work. The window should probably connect OnMouseUp to MapMouseUp in ConnectEditing. A test should check that a release over the map delivers the pixel under the pointer.